Some test fixtures point the program's global log at a file inside their sandbox but never point it back afterwards. Later log lines then go to a sandbox that has already been removed. Every fixture that captures the log should restore it reliably when the test ends.

Today AccountPrivilegeTest sets the default Log's file path in SetUp and only flushes in TearDown. The global log keeps pointing at the sandbox's test.log after the sandbox is gone. LogTest does a fuller cleanup by hand: it flushes, resets the mode to kLogModeNormal and clears the path. So the same setup and teardown is copied into two fixtures, one copy is incomplete, and any new fixture can make the same mistake. I will add an RAII object next to Sandbox. Its constructor flushes queued lines from the previous target and then redirects the log. Its destructor flushes, clears the path and restores normal mode. A text() method flushes and reads the file back. I prefer a member to a base class because a member needs no overridden SetUp or TearDown. It is also declared after the inherited sandbox, so it is built after the sandbox and destroyed before it.

I also drop the explicit create_directories for /logs. I need to check that Log creates missing parent directories itself, or the first write fails. LogTest no longer applies normal mode at setup, so it now relies on every earlier capture restoring the mode. The existing LogTest line-shape checks and the AccountPrivilegeTest log assertions should still pass. A useful extra test would show that after the capture is destroyed, the path is empty and nothing further is written to the old file.